The test model that mirrors the archive object is wordier than it needs to be. Recording a file write takes two statements each time, the size check is buried in casts to int64_t, and deleting an entry splits its flow around an early return. I want these helpers shorter and easier to scan, in line with the tidying going on across the other test files. Every check must keep exactly its current meaning, so the model still predicts the object correctly and no test gets weaker.

Right now `Put`, the save path and the extract path each update `disk_[name]` and then bump `version_[name]` as two separate statements. The check that each table entry fits inside the bytes casts `e.Data.size()` and `bytes.size()` to `int64_t` before comparing. `deleteFile` logs the call and checks the error against `errSubscriptOutOfRange` when the index is outside. It then returns early in that case. Otherwise it erases from `table_` or `queue_`, depending on whether the index is at most `rows`, and sets `changed_`.

I'll join each write-and-bump pair with a comma, so the two updates read as one recorded write. For the bounds check I'll use `std::ssize`, which gives signed sizes without spelling out the cast. The comparison `Position - 1 + size > file size` stays the same, and it still rejects an entry whose data runs past the end. I need to check that `std::ssize` is available in the language standard the tests build with. In `deleteFile` I'll fold the early return into the conditional: when `outside`, it does nothing, and `changed_` becomes `changed_ || !outside`. A refused delete then still leaves `changed_` as it was, just as the early return did. Computing `rows` before the branch is harmless even when the index is outside.

No test should change. The existing suite that drives this model is the check. Deleting out of range must still leave the model unchanged and not mark it changed. Saves and extractions must still bump the version once per write. An archive whose last entry reaches exactly the end of the file must still be accepted, and one a byte longer rejected.